The copy join today cuts each clip's range only at key frames, so a clip that starts or stops between key frames gains or loses pictures at its edges. A copy join of ranged clips should be frame-accurate. The ends of each range would be encoded again, and the rest would be copied unchanged. The joined file must still play cleanly. This matters for H.264 and HEVC in particular: pictures encoded again carry their encoder's own parameter sets, and a piece's first picture follows another clip's pictures. Progress should also reflect the extra cutting work.

Right now StreamCopyJoin copies each clip's packets in order. It shifts timestamps so each clip follows the one before, and CopyRangeCutter cuts at key frames. When a clip's video has a nonzero video_delay, decoding times are rebuilt from presentation times. Progress runs from zero over _totalUs. That is fine for whole-GOP copies. Once ranged clips are first turned into exact pieces, though, with re-encoded edges and a copied middle, a few assumptions break.

The main one is parameter sets. A piece's re-encoded pictures carry the edge encoder's SPS/PPS in-band, under the same ids as the extradata record. A decoder that has seen them keeps using them after the copied pictures resume, and decodes those pictures wrongly. So on the video path I scan each packet with a NAL unit helper opened on the stream's codecpar. If a packet carries parameter sets that differ from the record's, I remember that foreign sets are active. At the next decoder-start picture that brings no sets of its own, I put the record's sets back in front of it.

For HEVC, a piece's first CRA picture has had its leading pictures dropped. When it follows earlier clips it must be marked as a broken-link picture, but not when it is the very first video written. This is why I track whether any video has been written, and whether this is the clip's first video packet.

Two related things also have to change. An exact piece keeps the decoding times it was written with, so the DTS rebuilder must be skipped for it. A piece's average frame rate is skewed by the decode-ahead at its start, so I set the output stream's avg_frame_rate from r_frame_rate when the first clip is a piece. The piece flag lives on JoinClip.

I prefer mending in the copier over re-encoding whole GOPs, because it keeps the copied middle bit-exact. Progress needs a start offset because the piece-making step takes a share of it first. Tests should check that a ranged H.264/HEVC join decodes without errors across splice points, that the record's sets reappear after a re-encoded tail, that the CRA gets a BLA mark only when it is not the first picture, and that timestamps keep rising.